When a group of replaced files is told to keep the new contents and drop the old ones, any failure to remove the old contents goes unnoticed, and callers have no way to find out. Callers should be able to learn whether the cleanup worked and get a readable error message when it did not. Without that, stale copies can pile up silently next to the user's files.

Right now keepNew() takes nothing and returns nothing, so a caller cannot tell whether the old contents were actually removed. Elsewhere in this interface, such as open() and commit(), failure is reported as a bool with the message written into a std::string pointer. keepNew() should work the same way: return bool and take a std::string* for the error. I am following that convention rather than throwing or adding a separate status query. Passing nullptr should be allowed for callers that only care about the result, so the function must check the pointer before writing to it.

The tests need updating because they call keepNew() and now should check what it returns. The in-place group test wraps the call in EXPECT_TRUE and passes nullptr. The test of other users' files writes the error into the bytes it hands back, so a cleanup failure shows up as a mismatch. The killed-programs test uses ASSERT_TRUE and streams the error. The implementation and any other callers still need to be checked against the new signature.